Each eyedropper capture on X11 produces frames of tens of megabytes. Today every request for a frame's pixels copies the whole frame out of the store. After that, the bytes have to travel again to the overlay's web process. Those copies cost time on every pick and on every request for a frame. The pixels should be produced once in memory that can be shared, handed out by reference, and passed to the overlay as they are. A request that is still being served must keep seeing its frame unchanged after a new capture replaces it.

Today `to_rgba` allocates a `PixelBuffer` of width × height × 4 bytes and converts the `XImage` into it with `convert_to_rgba`. That buffer then becomes `DisplayCapture::pixels`. `FrameStore::pixels` returns a fresh `std::vector` copied from the stored buffer, so every reader pays for a full copy. Whatever hands the frame to the web process probably copies it again. The cause is simple: the capture writes into private heap memory, and the store can only give that memory out by copying it.

The platform code already has a way to produce `SharedBytes`: `sealed_shared_bytes` copies a span into a sealed memfd. Calling it after the conversion would just trade one copy for another. Instead I'll use a writable memfd, `UnsealedMemfd`, and have `convert_to_rgba` write straight into `memfd->bytes()`. Then I seal it, which turns it into `SharedBytes` with no copy. The frame scheme can hand that fd on as it is. `DisplayCapture::pixels` becomes `SharedBytes`, `FrameStore::pixels` returns it by reference-counted share, and `copy_through_socket` and the shm path in `capture_locked` now produce `SharedBytes` as well.

There are several edge cases. Where `UnsealedMemfd::create` fails, for example on a system without memfd, I fall back to a `make_shared<PixelBuffer>` and wrap it as `SharedBytes`, so capture still works with plain memory. If the conversion fails, or sealing fails, the function returns `nullopt` just as a failed conversion did before. I'm not retrying a failed seal with plain memory. Because the bulk allocator header is no longer pulled in through the capture header, this file and the benchmark need to include it themselves. The tests that build `DisplayCapture` from a `PixelBuffer` now need a vector that converts to `SharedBytes`.

The tests should pin down two things. First, `pixels(id)` returns the very same data pointer as the stored bytes on repeated calls. Second, a reply a reader still holds keeps its contents and address after `replace_frames` and `clear_frames`, while the store itself then reports nothing for that id. The concurrent reader test should still check that readers never see a half-replaced list. A benchmark line measuring memcpy into a fresh memfd plus a seal would show what filling a memfd costs compared with ordinary memory.